Several tests seed MainTbl by writing raw INSERT statements that list only a few columns. This ties every test to the table's column layout and leaves every other column at whatever the schema defaults to. Tests should instead store play records through one shared helper, so the rows look like real records and a schema change is made in one place.

In the Mst_Seiri test for a shop code missing from its master, one execSql call does two things. It inserts two MiseMst codes, and it inserts four MainTbl rows with explicit KanriNo values 1 to 4 and the shop codes 00002, 00003, 00005 and 00009. The test only cares about the shop codes and their order by KanriNo. So I will keep the MiseMst insert as SQL and store each row with PlayRecord().miseCd(shop).storeIn(db) in that same order. The expectations read MiseCd ordered by KanriNo, so the helper has to give increasing KanriNo values when none is set. That needs checking, and is probably true since the launcher and seiri fixtures set kanriNo explicitly only where the number matters.

The same swap happens in the launcher tests, the crash test and fillWithGaps. Each of them includes support/PlayRecord.h. Where a single SQL string also holds a trigger or a KanriTbl update, I split it so those still run as SQL around the stored records. In ARenumberingThatFailsShowsItsStatus the forced trigger is created only after the record is stored. In fillWithGaps the KanriTbl update to 10 now runs before the records are stored, so I need to check that storeIn does not depend on or move KanriTbl when kanriNo is given explicitly. The assertions themselves stay as they are.